Several C++ test and source files no longer match the project's formatter settings. Some tests put their own header first in a separate block, while others sort it in with the rest of the project includes. Some project include blocks are not in the formatter's sort order. Many long expressions are also wrapped earlier than the allowed line width needs. The formatter should run clean over these files without rewriting them, so that later changes show only real edits. Only layout should change: no test case, expectation, value or message text may differ.

In the chip layout test, the file includes "probes/ChipLayout.h" on its own at the top, then gtest, then "probes/BankClock.h". That is the old "main header first" layout. The formatter as now configured probably does not treat the tested header specially. It groups all project headers into one sorted block after the system ones, so ChipLayout.h belongs after BankClock.h. The CpufreqReports and ClusterClocks tests have the same pattern. In another file, "probes/linux/CpuFiles.h" and "probes/linux/CpufreqReports.h" are out of order under a case-sensitive sort, because uppercase 'F' sorts before lowercase 'f'. I keep the blank-line grouping each file already has, except that the CpufreqReports test loses the blank line between gtest and the poll/unistd headers, and only move headers within or into the project block. I don't invent a new grouping scheme.

The wrapping also reflects a wider column limit than the code was written for. The three-element Row vector in CutsEachBankIntoRowsOfSix now fits on one continuation line. The bankClockHelp expectation reads better when the ternary moves to its own line after the first argument, rather than hanging off a deep indent. The EmptyClockMap ClockCase's arguments fit on one continuation line after its opening brace. The same reflow applies to the MeanCase entries and the frequency Row loop in the cluster clock test.

I could hand-edit just the worst lines. But then the next formatter run would still change these files, and unrelated diffs would keep showing up. It is better to accept the formatter's output wholesale for every file it touches, which probably includes a few I haven't opened yet. I should run it across the whole tree and review the result.

The risk is changing meaning by accident. The strings "\u2014", "Clock unavailable" and the average-clock help text must stay byte-identical. The ids ranges and the true/false row flags must not move between rows. Reordering includes could expose a header that only compiled because something else was included first. ChipLayout.h now comes after gtest and BankClock.h, so it is no longer checked for self-containment. That is worth a quick look, though nothing new is needed. The existing tests pin the behaviour: building and running the suite should give the same results, and a formatter check should report no changes.